When f'c is set absurdly low (say 1 kg/cm²), the beam designer refuses the beam, but it blames bars that find no place. It should name the real cause: the concrete is below the minimum for structural concrete in C.1.1.1 of the NSR-10. The check should apply under the NSR-98 too.

Today invalidInput only checks that b, h, f'c and Fy are positive and that the covers fit. Any positive f'c gets through to the design. With a very weak concrete, ld and ldh grow past any span or support, and the section asks for more steel than fits. The refusal that follows points at the reinforcement, which misleads the user. I want a separate input check right after the positivity test. It converts f'c from kg/cm² to MPa with mpaPerKgCm2 and compares it against a shared minimumFcMpa of 17. I use a tiny tolerance so a value that converts to exactly 17 is not refused for rounding. The message gives the entered f'c and the limit in both units, with the kg/cm² figure to one decimal, and cites C.1.1.1.

I could instead word the later bar refusal better, but that still puts the blame on the bars. The limit belongs with the inputs and should hold under either code. The test should pin the boundary: 17 MPa is about 173.35 kg/cm². So 173.3 must be refused as weak concrete and 173.4 must not be. The test should also check that f'c = 1 gets an Input-kind error that names C.1.1.1.